Saving settings still mishandles three races with other programs and with leftovers. If another program renames its own file over ours just before the swap, our write can push their file aside. If the swap is refused and the write falls back to writing in place, a file someone rewrote at that moment can be overwritten. A leftover temporary file from a killed write that cannot be removed is reported again on every save. Other programs' edits should survive and be merged with ours, and a stuck leftover should be reported once per run.

Today `SettingsFile::save` prepares the file, reads it again if needed, composes the values to write, and hands the text to `file.replace`. That call writes a temporary file and swaps it in, or writes in place when the swap is refused. An existing test already covers a file that changes just before the swap, so some check runs before the exchange. That check only notices content that changed in place, though. A rename from another program puts a different file under the name after the check. The swap then moves that file out of the way, and what it held is lost unless it is noticed afterwards.

In the rename case the file moved out is the other program's file, not the one we read. So I want `replace` to compare it against what was read, swap it back, and report that the file changed. The existing retry in `save` then reads the file again, merges, and swaps once more. The alternatives lose something. Leaving our file in place drops their edit, and giving up drops the player's change. Swapping back keeps both. The test makes the first swap rename an "edited" file holding `kOthersEdit` over the path. It expects exactly two swaps, a result of "[Editor]\r\nFont=new\r\n" followed by our section for `someValues(3)`, no reports, and no leftovers.

The in-place fallback has the same problem without any swap. Once the exchange is refused, nothing stops us writing over a file that someone rewrote at that moment. Before writing in place, the file still under the name should be checked against what was read. If it differs, we should go round the loop again instead of writing. In the test the hook returns `EBUSY` on every swap and rewrites the path only on the first refusal. I expect two refusals, the merged content, and the same inode as before, which proves the write went in place and not through a rename. I also expect no messages and no leftovers. The retry limit in `save` is `attempt == 2`, so a single conflict must still fit within it.

The sweep of leftovers under the lock tries to remove each `.quorvel-*` file that a killed write left behind. When removal fails, say with `EIO` from the `kRemove` hook, it reports every time. The report should be remembered per name for the game's whole run, in the same spirit as `reportOnce`. The test makes `kRemove` fail on every call over three saves. Each save's own old file then cannot be removed either, and that save reports it in its own message. So the test filters for "left beside it", expects exactly one such message naming `.quorvel-killed`, and checks that the file is still there. The per-write messages must stay out of that count, so their wording needs a look.

Along with this, `save` now takes the wanted values and an optional compose function. When the file is there but cannot be read, `reportGivenUp` can then name the player's values without calling compose on an unknown file. `lastWritten_` becomes `lastSeen_`, since it also records what was read and not only what was written. The sibling test checks that the sweep in a sticky shared folder leaves other users' leftovers alone, so in a sticky folder only files the player owns count as leftovers.

The tests should pin down the number of swaps or refusals, the exact bytes on disk, the kept inode in the in-place case, and that no message is reported and no leftover stays behind. That way a fix that merely gives up, or one that reports noise, fails them.